The encoder source and several neighbouring files drift from the project's formatting. Some trailing comments are padded by hand into columns that no longer line up, stray double blank lines sit between declarations, lambdas passed to the stage pipeline are wrapped in a style the formatter does not produce, and some continuation lines are indented wrongly. Running the formatter over any of these files shows unrelated noise, which makes real changes harder to review. The code should be brought to exactly the formatter's output, with no change to behaviour or to the bytes the encoder writes.

The encoder file is mostly tidy, but it has small hand-made layout choices that the formatter would undo. In the constant block at the top, trailing comments after kBlockSize, kChainMin, kDenseLengths, kPrefetchAhead and kBetweenMax are pushed out with extra spaces, and kZeroBits, kCopyOneBits and kShortBits are aligned to a column that does not match kRawFirstBits in the same group. There is a double blank line after the namespace opening and a triple one after BlockMatches. The two stages.start calls put the lambda inline and the block count after the closing brace. The early return in the byte-matching loop splits the __BYTE_ORDER__ ternary by hand. The member comments on readSize_, rep_, width_, litWidth_ and litBase_ are padded unevenly.

None of this is a bug. The cost is that every later edit to the file drags in reformatting noise from whoever runs the formatter, and the same is true of the shared constants header, the bit writer, the reference decoder, the PE directory helper and its header, the package loader and the tests. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over all of them at once and accept its output as it is, rather than fixing only the spots that bother me. Hand-tuning the output would just bring the drift back.

I let the formatter decide everything. Comment alignment is worked out per run of consecutive commented lines, so the three fixed-size code prices align with kRawFirstBits, while the commented constants above the "Bytes past a block" comment align in pairs, kChainMin with kDenseLengths and kPrefetchAhead with kBetweenMax. Lambdas passed with a trailing argument get split so the lambda body sits on its own indented block and the count follows on its own line. That looks heavier at the stages.start call sites and in the pipeline test, but it is what the tool produces, and keeping a different style there would need suppression comments that I would rather not scatter. Long signatures such as peDataDirectory and Encoder::parse get joined or re-indented to the column limit, which looks to be about 120 from the lines it now fills.

One result looks odd. The gamma lambda in the decoder comes out as `__attribute__((always_inline))->uint32_t`, with the spaces around the arrow gone. This is a formatter quirk with attributes before a trailing return type. It still parses the same way, so I leave it rather than fight the tool. The byte-order expression in the match-length helper gets broken across three lines with a lone `8` at the end. That is ugly, but the operator grouping is unchanged: the shift count is still divided by eight before being added to n.

Nothing else needs to change. No identifiers, values or control flow move. The kJcShortCodeBits, kJcNearCodeBits and kJcRawBlock values stay 7, 12 and 256. jcLengthBonus keeps its branch-free sum. The test tables keep the same cases and expected results.

For verification, the whole tree must build without new warnings, and the existing tests must pass unchanged. In particular, the windowed-record test comparing streamed output with whole-content output, and the stage pipeline tests, must still pass. Running the encoder on a few inputs before and after should give byte-identical streams. Running the formatter again over these files should then report no differences. A dry-run format check would keep them that way.